When a snack bar cannot sit at the top or bottom without covering a control, it lifts the whole window's content. In the app shell that means the navigation rail beside the pages also shifts. The bar spans the full window width too, so it lies over the rail. Both look wrong.

Snack bars should be able to go over and lift only one chosen part of a window, such as the pages next to a rail. Whatever lies beside that part should neither move nor be covered. Callers name that part with a public call. A window that names no part keeps the current behaviour.

Today `place()` treats the whole window as the area. It builds the bottom and top candidate rectangles from `m_window->rect()`. When both would cover a control, `liftContent` raises `m_window`'s bottom contents margin by the bar height plus margin. In a window laid out as a horizontal row of rail and pages, that margin squeezes every column, the rail included. The bar is also as wide as the window.

I'll add a public `setSnackBarArea(QWidget*)` that marks a widget with a property. A dynamic property fits better than a per-window registry, because a widget can be marked before it is in a shown window. The placer then finds the first visible child of the window that carries the mark, computes the area rect from its mapped position and size, and lifts that widget's margins instead of the window's. The lifted widget has to be remembered. While a lift is in effect, placement should keep using that same widget, even if the search would now return something else, so that `dropLift` restores the right margins. If no marked widget is found, or the found one has no layout, things fall back to the window or to leaving the bar over the content, as now. The rail carries no mark, so it is never the lift target and never moves. The app shell then names its navigator as the area.

The test should build a row with a rail holding centred and bottom buttons, and a pages column with top and bottom buttons that fill its height, so neither edge is free. It shows a long-lasting bar and checks the following: the pages gain a bottom margin; the bar lies inside the pages' rect; the rail button keeps its geometry; the window's margins stay empty; the bar eventually stops covering the pages' bottom button. After hiding, the pages' margins are back to zero.